When the MQTT broker is down and the host connects over TLS, the host never notices that its connection try failed. It says nothing about the outage and no longer retries as it should. With a plain connection, an unreachable broker is reported as "cannot reach … , trying again" and the host keeps trying. The TLS case should behave the same way. The host should log that it cannot reach the broker, keep trying, and publish nothing until the broker is back. The access test should cover this case.

The publisher decides whether a connection try is still in progress by looking at mosquitto_socket(client_). While that is non-negative, keepConnecting returns early, run does not wake for nextTry_, and serve keeps polling the socket. With TLS, a connect that the broker refuses or drops shows up as POLLERR or POLLHUP on the socket. libmosquitto does not treat that as a failure. It keeps the dead socket as one still connecting, so mosquitto_loop_read does not close it. The socket then stays non-negative forever, no try fails, reportUnreachable never runs and no new try starts.

I considered closing the socket myself, but it belongs to libmosquitto. Instead I will keep a tryFailed_ flag and a socket() helper that returns -1 while the flag is set. The run and keepConnecting checks, and the fd that serve polls, go through socket(). After mosquitto_loop_read, if the client is not connected, the revents carry POLLERR or POLLHUP, and libmosquitto still holds that same fd, I read SO_ERROR. I report it through strerror, or as "the connection was closed" when it is zero, set tryFailed_ and return. keepConnecting clears tryFailed_ just before mosquitto_reconnect_async, which replaces the stale socket. I need sys/socket.h for getsockopt. The other calls to mosquitto_socket in serve probably stay as they are, because they ask about the live client state.

In the access test I will add a brokerDown case with TLS and the right CA, and stop the broker after the subscriber attaches. The test should expect the line "MQTT : cannot reach 127.0.0.1:<port> (the connection was closed), trying again" and no published values. The existing cases get brokerDown false.